On the compose-SMS page, the 选择短语 (select phrase) button is always greyed out, and the main window's 短语 (phrase) action is disabled too. Users cannot manage their saved phrases or drop one into a message. They should be able to open the phrase page from the main window, and on the compose page pick a phrase whose text becomes the message. Cancelling the pick should leave the current text alone.

Right now the compose page creates btnSelectPhrase in BuildSendControls and disables it outright, because no phrase picker existed. The page already gets its other sources, such as group mobiles, number ranges and history, through std::function hooks. The main window wires those hooks in, and SourcesChanged enables each button from whether its hook is set. I'll give the phrase button the same treatment and not hard-wire the picker into the page. So I'm adding an OnPickPhrase hook that returns an optional wstring, plus a btnSelectPhraseClick handler. The handler does nothing while FSending is true or when no hook is set. If the hook returns a value, that text replaces memContent. A cancelled pick returns nullopt and leaves the text untouched.

SourcesChanged may run before BuildSendControls has made the button, so I'm default-initialising btnSelectPhrase to nullptr and null-checking it there. The wiring code sets OnPickPhrase behind a database check, and the main form needs an actPhraseExecute that hosts the phrase-manage page and frees it with the other pages. The test should pin down three things: the button is enabled once the hook is wired, a cancelled pick keeps the old text, and picking a row puts that phrase into the message.